The frame receivers are moving to a faster per-frame callback path and will no longer promise that a frame callback's captures stay alive after it replaces or clears itself. The self-clearing test still relies on that promise and must only check what stays guaranteed.

The test `callbackMayClearItself` installs an `onGoodFrame` that captures a 64-byte `big`, counts the call, sets `rx.onGoodFrame = nullptr`, and only then reads `big.size()`. That read was sound only because `invoke` used to copy the `std::function` before calling it. The module receiver is dropping that copy for speed and will call the stored callback directly. The updated header comments say the same thing: a callback that replaces itself must do so as its last action, since its captures go with it. Whether `FrameReceiver`'s own `invoke` drops its copy too still needs a look. Either way, the test should only exercise the behaviour that stays documented, so it must not read a capture after the self-clear.

I keep the scenario the same but read the capture before clearing: `calls += int(big.size())`, then clear. Feeding `E0 + E1` should give exactly 64. That pins down two things. The capture is read while it still exists. And the callback runs exactly once, so no further frame of the same chunk reaches a callback that has cleared itself. I drop the post-clear `QCOMPARE` and add a short comment explaining the last-action rule.